The check box source carries an include it does not use, and its colour handler repeats the system-colour test in two branches. Tidy it so the file depends only on what it needs and the colour logic reads plainly, with no change in behaviour.

CheckBox::OnColour sets the text colour, then takes one of two branches. When row_.background is kSystemColour, it sets the background colour to COLOR_BTNFACE and returns the system brush. Otherwise it uses the row's own background and returns brush_. Both branches do the same two steps and differ only in the source of the values. I want to test the condition once, keep it in a local bool, and choose the colour and the brush from it. The calls and the results stay the same in both cases. I also want to drop the include of Form.h, since this file probably uses nothing from it. That needs a build to confirm.

This is part of a wider cleanup. Unused includes and forward declarations are being dropped from other headers, and a one-line helper in the file list box is being folded into its callers. Nothing here should change what the user sees. A test should pin down both paths of OnColour. With the system colour, the background should be COLOR_BTNFACE and the brush the system brush. With a custom colour, the background should be that colour and the brush brush_. The text colour should be unchanged in both.